The status window that follows a selector transfer has no way to stop the run. Once a read or programming run starts, the user can only watch it or wait for it to fail. We want a Cancel button in that window. It should be shown only while the followed run is still going. For a programming run, the user must be asked to confirm before it stops, because stopping halfway leaves the selector half-written. Sampling runs should stay out of this window, since they have their own. If the adapter is pulled mid-run, the window should say so in red and let the user close it.

Right now StatusPresenter::follow connects to every operation the session starts and forwards transferStarted, reported and transferFinished. It keeps no reference to the operation, so the window has nothing to cancel. The const Operation pointer also rules out calling cancel on it. Sampling operations get followed too, which means their transfers pop up this window even though the user is sitting in the sampling window with the coins. The session's portLost signal is ignored entirely, so an unplugged adapter leaves the status window stuck on whatever it last showed.

My plan is to take a non-const Operation pointer. I will return early for Kind::Sampling and keep the followed operation in a QPointer m_operation, so it nulls itself when the operation goes away. ensureWindow will connect StatusWindow::cancelRequested to a new cancelClicked. transferStarted will show Cancel only if the operation exists and hasn't ended. The Failed outcome and the portLost handler will both hide Cancel and enable Close. The portLost handler will act only when both a window and a followed operation exist, so a port lost with nothing shown opens no window. The confirmation for programming runs doesn't belong in this class, because it needs a dialog owned elsewhere. So I'll add a StopGuard callback, a function that receives a stop function. The owner, probably the main window, can ask the user and call stop only on agreement. If no guard is set, or the run isn't Program, stop is called directly. The stop lambda captures a QPointer, since the run may finish while the dialog is up. It rechecks before cancelling.

The header needs the Operation include for Kind, plus the functional header. StatusWindow probably needs setCancelVisible and the cancelRequested signal, which I still need to check. Tests should pin down several things: Cancel is hidden after a failure, the guard is consulted for Program runs only, declining the guard lets programming finish, and sampling runs never open the status window.